The switch statements in TConnectionIndicator's Text and Colour put each case label and its return on one line. This does not match the project's formatting style, seen also in a test file's awkwardly wrapped EXPECT_EQ. The code should be brought in line so diffs and reviews stay clean, with no change in behaviour.

Today TConnectionIndicator::Text and TConnectionIndicator::Colour each switch over Level, with each case written as a single line, such as "case Level::Connecting: return Tr("Connecting");". That compact form is probably what the project's formatter does not produce. So the file drifts from its configured style, and anyone who runs the formatter gets unrelated churn. The fix is purely cosmetic. Each case label goes on its own line, and the return is indented beneath it. I keep every string passed to Tr and every QColor component exactly as it is, along with the trailing "return {};" after each switch.

I do not fold the two switches into a lookup table or change the fallback. That would be a behavioural refactor hiding inside a formatting pass. The same reformat touches a StatusHistory test, where the long EXPECT_EQ on history.Text() gets its arguments wrapped differently, so this is probably a repo-wide formatter run. No new test is needed. The existing tests should pass unchanged, because the output is identical.